In Advanced User mode, the Plot Setup menu command is missing. It is hidden and disabled, so the plot setup tab can never be opened. Advanced User is meant to show every command. The command should appear there, be usable, and show or hide its tab as it is checked.

Today the menu table gives MenuPlotSetup a "-u" entry in the last mode column, so Advanced User hides it. The main form also hides and disables it at startup. The display-mode test for that mode lists every visible menu. It names MenuAuxIn, MenuRecord and MenuRealTime but not MenuPlotSetup, because MenuPlotSetup really was hidden. Once the table entry becomes "Vu" like its neighbour column, that expected list has to include MenuPlotSetup, placed between MenuAuxIn and MenuRecord to match the table order.

Changing only this test would be wrong without the matching work elsewhere. The menu row, the startup hide and disable on the main form, the plot setup tab in the tab list, and the plot objects wired into the host all need to come in together. The window test should check that the action is enabled and that triggering it toggles the check mark. It should also check that the tab is shown exactly while the item is checked. The other columns keep their values, so the other modes' expectations stay as they are.